When the file recorder loses values, the main form's status field shows "⚠ Werte verloren" in German. That text is longer than the "⚠ Dateifehler" shown for a file error, and it may not fit the narrow status field. The start or end of the warning could then be cut off. Every message a recorder can put into that field should fit whole, in German, English and Chinese. The full details stay in the tool tip.

The recorder model's TellLoss reports "⚠ " plus the text upxfilerec.sreclost, which is "Werte verloren" in German, and puts the value count in the tool tip text. The file-error path reports "Dateifehler", and the existing form test already checks that this appears in StatusShape with the "Rekorder: …" tool tip. The status field is narrow on purpose, so the short text has to carry the meaning and the tool tip gives the rest. "Werte verloren" is likely too wide. I want to shorten the German text to "Verluste" rather than widen the field or elide the label. A wider field would take space from the rest of the layout, and eliding would hide the warning's meaning. The English "Values lost" and the Chinese text I still need to check against the width.

The model test beyondTheBoundIsCounted must now expect "⚠ Verluste". In the form test I'll pin the rule down with real measurements instead of trusting the eye. I take a QFontMetrics from StatusShape's StatusLabel font and loop over De, En and Zh with TLangTexts::SetCurrent. For each recorder text, the "⚠ " prefix plus its PXText, I assert that horizontalAdvance is no more than StatusShape's width. Each check prints the failing string. Afterwards I reset the language to De so the remaining checks and the screenshot are not affected. This needs the uLangStrings, QFontMetrics and QLabel includes.